A year's report holds millions of items, and each one carries a full value field even though most items show no data. Memory per item should shrink. Numeric values, text values equal to the item's own text, and pictures must still be available for exports and for the tests that read them.

Each ReportItem today has a public Value member and a shared pointer for its picture, and both are paid for on every item. Most items are labels and lines. Fields usually hold either a number or a text that equals the item's own text. So I am packing the small flags into bitfields and adding a tag. A union holds either a double or a pointer to a shared block, and that block holds any other value together with the picture. I chose this over keeping a nullable shared pointer for the value alone, because pictures and unusual values are both rare and can share one allocation. Setting the value must keep the picture, and setting the picture must keep the value. A text value only counts as the item's own when the text is set first.

Because the union holds a reference-counted pointer, ReportItem needs hand-written copy, move, destructor and release code. A moved-from item has to go back to the state of holding nothing. Value becomes a value() accessor and a setValue() setter. Every caller changes: the engine's summary fields, sheetCells in the output code, the test that builds an item with setValue(v), and this test's sum over fValorAbo, which now calls value(). Other callers probably need a look too. Tests should check that numbers, own-text values, other texts and pictures round-trip through copies and moves. They should also check that setting a picture after a value, or a value after a picture, leaves both intact.